Each spec type (Secret, Placement, Pipeline, Attachment, Journey, Targets and others) currently comes with its own pair of hand-written wrappers, such as deserialize_secret and secret_to_json. Each one only forwards to the generic typed reader or writer. This per-type boilerplate grows with every new record type and adds nothing. Callers should go through the generic path directly, and these wrappers should go away. While doing this, the record descriptor machinery should be renamed consistently, and its per-record settings (such as hiding found values in errors for SecretRef) should read clearly as named options.

Today every spec type's source file defines spec_record_of overloads that return a static SpecRecord<T>. Each one lists its required, optional and defaulted fields with their JSON keys. Below those, the file adds thin free functions, for example deserialize_secret returning read_typed<Secret>(spec), and secret_to_json and secret_ref_to_json calling typed_to_json. The header declares all of them. These wrappers carry no logic, so the records themselves are the only real content. I am retiring the wrappers, and call sites will use read_typed<T> and typed_to_json directly. I also rename SpecRecord to TypedRecord and spec_record_of to typed_record_of, so the descriptor name matches the read_typed and typed_to_json helpers that find it.

I am keeping the overload-by-std::type_identity lookup rather than switching to something like a trait specialization. The generic functions probably already find records through argument-dependent lookup on that tag, so only the names change. The SecretRef record's trailing FoundValues::Hidden argument becomes a designated-initializer options struct, {.found_values = FoundValues::Hidden}. That keeps the intent readable at the call site and leaves room for further per-record options without new positional parameters. The comment about not echoing a plain-text password into error messages still applies. I need to make sure the hidden behaviour survives the new constructor shape. Per-field settings such as .json(JsonRule::Always) and JsonRule::WhenNotDefault stay as they are.

Outside these files, the record header that defines the class and the templates needs the rename. So does every caller of the removed wrappers, probably including tests, loaders and other spec files. All of these still need a sweep. Tests should pin down a few things. Round-tripping each type through read_typed and typed_to_json should give the same results the wrappers did. A malformed SecretRef should still report an error that leaves out the offending value. Defaulted fields with WhenNotDefault should still be omitted when they equal their defaults.